Worker threads read translated texts from the language catalogue while the user may switch languages on the GUI thread. Today that sharing is guarded with a Qt lock, which thread checkers cannot see into. So a switch during a run can be reported as a data race, or a real race can go unseen. The guarding should be visible to those tools.

Dm::text takes a QReadLocker on m_lock before reading m_lexicon. setCurrentLanguage takes a QWriteLocker when it replaces m_file, m_current and the lexicon's translations. The locking itself is correct, but it happens inside Qt. Thread checkers cannot see the ordering there, so they treat the worker's read and the GUI's swap as unsynchronised. The hand-over code in the worker already uses standard primitives for the same reason. I keep the same reader/writer split: many workers may read at once, and a switch needs exclusive access. So m_lock becomes a std::shared_mutex, still mutable, because text() is const. Dm::text takes a std::shared_lock and the switching block takes a std::unique_lock. A plain mutex would serialise readers for no gain.

The header swaps the include and the member type, and this file includes <mutex> in place of the two Qt locker headers. The header's own include of <shared_mutex> should already provide std::shared_lock, but that is worth checking. Behaviour stays the same. The existing tracking tests, run under a thread checker while workers call dm.text, are what should stop reporting a race.